The demo host defines its own separator struct, with its own defaults, next to the library's exchange code. Two definitions of the same defaults can drift apart without anyone noticing. The host should use the library's separator type, so that the defaults ("|", "~" and "^") and the field/record/table naming come from one place. The host functions that split, convert and read load text should take that type, and the host's tests should build their separators the same way the host does. Their behaviour must stay the same.

Right now the host namespace has a small `Separators` struct with `field`, `record` and `table` defaulting to "|", "~" and "^". The library already has `ZebVendorContact::ExchangeSeparators` in its contact exchange header. I'm making the host header include that header and bring the library type in with `using ZebVendorContact::ExchangeSeparators;`. Then `splitRecords`, `toReadable`, `fromReadable`, `readLoadFile` and the window's load/export members all take the library type. Once the host's own struct is gone, every use of `Separators` in the tests stops compiling, so this test file has to follow.

I could keep `Separators` as an alias of the library type and leave the tests alone. I'd rather not. An alias hides which type is really in play, and the point of this work is that there is one separator type with one name. So the test helper `withSeparators`, the data rows and the test bodies all name `ExchangeSeparators` directly. Inside the host namespace the using-declaration lets the tests write the short name.

Some test code depends on how the library type behaves. Several tests default-construct a `const ExchangeSeparators`. That compiles without default member initializers too, as long as each member's type has its own default constructor. `sampleVendorIsAValidLoad` and `sampleVendorCoversTheRegions` split the sample with the default table separator, so the library defaults have to match what the host used. `roundTripThroughTheHostButtons_data`, `roundTripThroughTheHostButtons` and `printExportGivesTheControlsText_data` use brace initialization with three strings. That needs the library type to be an aggregate, or to have a matching constructor, with the order field, record, table. `readableFormDropsOnlyLayoutLineBreaks` assigns `record` and `table` by name, so those member names must be the same too. I'll check all of this in the library header before building. If the member order differs, the multi-character separator rows would silently swap roles instead of failing to compile, which is the worst outcome.

In the same spirit, `exportFieldNames` should stop listing the fifteen names by hand and read them from the library's field definitions, from AddressID through Phone3. Any existing test that compares names against the export should then still pass unchanged. The host is also getting a check for values no database would keep as written: a NUL character, or a lone UTF-16 surrogate. It goes through the text columns and reports the field by its export name. That is host logic, separate from this file's rename, but it touches the same header.

The tests that matter here already exist, and they should pin down that nothing changed. The sample vendor must still split into its tables with default separators. The readable-form conversion must still drop only the layout line breaks. The round trip through the host buttons must still return the example export under both the standard separators and the multi-character tag separators. If any of these fail after the switch, the library's defaults or member order differ from the old host struct.

For the surrogate check, a paired high and low surrogate must be accepted and only an unpaired one reported. I'd want that covered by a test, though it belongs with the new function rather than this rename.